Loading a large saved state is slow. The mastery records make up most of the file, and they are read one after another, after everything else in the state. The map's index also grows over and over as records arrive. Large states should load faster. Duplicate keys and malformed records must behave exactly as they do now, and a bad record must still fail the whole load.

Today decode walks the root members once. It builds the tree for every field except "mastery", runs AppState::fromJson, and only then calls MasteryMap::fromParsed on the saved element. Both MasteryMap::fromJson and fromParsed start from an empty map, so the QHash index and the chunk vector grow as records are put in. I can size both up front. The member count is known before the loop: json.size() in one case, and the list from uniqueMembers in the other. A private static helper builds the map with its Index made and reserved, and with room for the chunks at chunkSize each. Duplicates only make the reserve too large, which does no harm.

For decode, I start the mastery read as a std::future before the tree is built. It runs async when the object has at least 1024 members and deferred otherwise, and with async|deferred it falls back to deferred if no thread is free. The future must be declared after the parser so the parser's data outlives it. A test needs a large map with a duplicate key and a large map with a broken record, so I can check that an exception thrown by get() still fails the state.